The demo database keeps all of an entity's money in its main account. The FUNDEB's revenue and the expenses of its source group are mixed with general movement, but the law asks that FUNDEB money be held apart. Each source that has its own account should collect and pay through that account, and every other source should keep using the main account. Generating the per-month contribution rows is also slow.

Today the demo generator sends every collection and payment of an entity through mainAccount, which returns the first non-cash account of that entity. The FUNDEB account (34.567-8) exists in the bank rows, but nothing routes the FUNDEB's revenue or its source's expenses to it. BankAccount needs to record which source group it is set apart for. It should default to empty so that existing initialisers still compile and the general accounts stay as they are. Then a lookup can take an entity and a vingrupo and return that account, falling back to mainAccount. An empty vingrupo must never match, or a general account would be picked by accident. Callers that book source-specific money, such as the revenue sheets that now carry their own vingrupo and the contribution payments, will need to switch to the new lookup. That still needs a look across the step files.

The reworked contribution code runs the same statement for every row. Preparing a query each time costs more than the insert itself. So I am adding a run helper that prepares once per SQL text, caches the prepared query in m_prepared under a "#"-prefixed key, binds the values positionally and reports failures through fail. A test should check two things. FUNDEB revenue should land in 34.567-8. A source without its own account should still use the main account.